When a project is reopened on a different folder, the provider keeps its existing project watch running instead of watching the new folder. The providers made for the remove-and-rename monitor and its dialogs also count as live providers, start the monitor themselves and watch the same tree the IDE's provider already watches. So the monitor can outlive the IDE's last provider and work is duplicated. Wanted: the watch follows the open folder, and the monitor's providers never watch and do not keep the monitor alive.

Today SetProject, when given a path, opens the session, calls StartRemoveRenameMonitor, lazily creates closeEvent_ and starts projectWatch_ only if the thread is not already joinable. A second SetProject on another folder therefore leaves the first watch running, and nothing says which folder it watches. Closing signals the event, drops the lock mid-scope, joins and relocks, all inside the locked block. Every provider does this, including the ones CreateProviderWithOutput makes for the monitor. Initialise also counts those as live providers, which ties the monitor's lifetime to itself.

I'll make the watch an object that knows its folder: projectWatch_ becomes a shared_ptr<ProjectWatch> with watchedFolder_ beside it. The wanted folder is computed up front; it is empty when closing or for a monitoring provider. Under ProviderLock() I decide whether to detach the current watch because its folder differs, and whether a new one is needed. Stop and StartProjectWatch then run with no lock, since the watch thread takes ProviderLock() itself. That replaces the unlock/join/relock dance. If StartProjectWatch returns null, watchedFolder_ stays empty. Only SetProject and the destructor touch projectWatch_, on the calling thread, so the gap before storing is acceptable. Monitoring providers also skip StartRemoveRenameMonitor, and Initialise gains a monitoring flag so they are not counted. RemoveLiveProvider then stops the monitor when the last counted provider goes. The destructor, the header (drop <thread>, add the hooks include), the StartProjectWatch signature and its callers all need matching updates.

Tests should pin these down: reopening on the same folder keeps the same watch, while another folder stops the old one and starts a new one. Closing stops the watch. A provider made with CreateProviderWithOutput never watches and is not counted, and the monitor stops with the last IDE provider.